When a MIDI or VSQ file is imported, the track chooser always opens on its first row, even when that track has no notes, such as a conductor track. The tempo taken over also ignores what the first imported note is actually sung at. The chooser should open on the first track that holds notes, and the resulting tempo should be the one the first new note is sung at.

Today ListSmfTracks only returns the "n: name" labels, so the chooser has nothing to tell it which row to preselect. In a typical format-1 file the first track is tempo-only, so the user has to move off it by hand. ReadSmfSong sets tempo from the first tempo event via SongTempo::Kept(SMF::FirstTempoBpm). That is the song's start, but it is not necessarily the tempo the first appended element carries in its tempo option. I'm adding an optional noteRow out-parameter that defaults to nullptr, so existing callers keep compiling. It is set to 0 up front and then to the list index of the first track for which SMF::TrackHoldsNote is set. Because it is a row and not a 1-based track number, it still means 0 when no track holds a note.

The header comments for both functions need rewording to say what tempo now means. In the implementation, when any element is read, tempo comes from the first new element's tempo option. The file's own tempo at tick 0 is used instead when that option is empty or reads the same to two decimals. When nothing is read, the old rule applies. The importer passes noteRow into chooseTrack, so TrackChooser takes a row. Tests should check the row the chooser is shown, including files whose first track is tempo-only, and the tempo for files with several tempo events at tick 0 and a later tempo change.